The print benchmark times the library and raw SQLite very unevenly. It runs every library round for the character grid, then every raw round, and does the same for the positioned layout. It then divides two medians taken at different moments. Anything that drifts during the run, such as warm caches or CPU clock changes, favours one side. The file also carries its own copies of the year setup, error exit and timing code that the other benchmarks share. I want the two sides measured in turn with a fair order and the results reported that way. `TAVRO_BENCH_DIR` should still be honoured.

At present the file defines its own `Clock`, `since`, `median` and a `timed` template. `timed` runs a function `kRounds` times, which is 7, and returns the median. `main` calls it four times in a row: library grid, raw grid, library positioned, raw positioned. It prints `grid / gridRaw` and `pos / posRaw` as ratios. `main` also builds the temporary folder from `TAVRO_BENCH_DIR` by hand and sets `G.DataPath`, company "AB" and year "2024" itself. `fill` creates the six archives in a loop without checking the result, and writes `fprintf` plus `std::exit(2)` inline where the archives fail to open and where the layout write fails.

The trouble is the order of the runs. All seven library rounds finish before any raw round starts, so whichever side runs second gets the warmer page cache and SQLite state. Any slow drift in the machine lands entirely on one side. The ratio then compares two numbers that were never measured under the same conditions. The other benchmarks already lean on shared `MedianTiming.h` and `BenchYear.h` helpers. Keeping a private copy here means this bench measures differently from its siblings.

I could keep `timed` and interleave the calls by hand. That would still leave this file with its own method. Using `benchtiming::medianOfPairs` instead runs library and raw as a pair each round, alternating which one goes first, and returns a `Paired` with `library`, `raw` and `ratio`. Then this report is built the way the others are. I still need to look at how `ratio` is defined there, per pair or from the medians, so the printed line means what it says. The header line should state that the numbers are medians of pairs run in turn with the first side alternating. The "composed in under 1 s" checks keep using the library medians.

For setup, `benchyear::folderTemplate("print_bench")` and `benchyear::enter(dir)` replace the hand-built folder and globals. I need to confirm that `folderTemplate` still reads `TAVRO_BENCH_DIR`. I also need to confirm that `enter` sets company "AB" and year "2024", because the invoice carries dates in 2024. `benchyear::makeArchives` replaces the create loop, and `benchyear::fatal` replaces the two inline exits. I should check that it still exits with 2 and that its message is still recognisable for this bench. Separately, `libraryGrid` and `libraryPositioned` read the same invoice with identical code, so I'll pull that into one `invoiceToPrint` that returns the filled `DocumentPrintContext`.

Some edge cases. The timed bodies become lambdas that capture the result variables by reference, so `gridPages`, `posPages` and `rawBytes` are still set by the last run. Both raw lambdas write to `rawBytes`, just as both raw `timed` calls did before. The page check for 10 grid and 10 positioned pages stays after the timing, with its own message and return value 2. Alternating the first side only balances out if the number of rounds allows it, so I should see how `medianOfPairs` handles an odd count like 7.

To test it, I'd run the bench with and without `TAVRO_BENCH_DIR` set, confirm the folder lands in the right place, and check that both layouts still compose to 10 pages. I'd also check that each pair really alternates which side runs first. The printed ratio should match whatever `Paired` defines, and a failed open or layout write should still exit with code 2 and a clear message.